The INI store class has an unclear name, Class1, and its methods use mixed, inconsistent casing: SpecifyIni, ReadString, getSectionsName, DelIniSec. Every caller, including the background music list, reads poorly because of it. The class and its methods should get descriptive, consistently styled names, and behaviour must stay exactly as it is.

BackgroundMusicList::load creates a Class1, points it at file_ with SpecifyIni and reads the count with ReadString. Each entry is read with ReadWhole, so a long path is not cut short to a different file. save builds an IniTable and hands it to WriteTable. The name Class1 says nothing about what the class does, and its methods mix PascalCase, camelCase and abbreviations such as DelIniSec. I want the type to say it is an INI file and the methods to follow the camelCase used elsewhere: setPath, readString, readWhole, readInt, writeString, sectionNames, removeSection and writeTable. I am renaming rather than adding wrapper aliases, because keeping both spellings would leave the confusion in place.

The header and source move to store/ini_file.h, so every include has to change along with the call sites. That covers this list, the calendar rules and the timing benchmark, which also prints method names in its labels. I still need to grep for other users. The semantics must not drift. readString still defaults to size 100 and cuts on GB18030 character boundaries, readWhole still returns the value uncut, and writeTable still replaces the file in one write. The existing store tests, renamed to the new API, should pass unchanged. For this file, a check that a round trip through save and load keeps long paths whole would pin down the readWhole choice.